Fetching large pages is slower than it should be. When a server sends a big body, we build it up one chunk at a time, and the string keeps getting reallocated and copied as it grows. That costs more than the download itself. When the response announces its length up front, the fetcher should allocate room for the body once, never more than the configured body limit. Everything else has to stay the same: the body cap, the stall check, and the way an out-of-memory failure aborts the transfer.

Today the write callback OnBody works out how much room is left under transfer->max_body, takes that many of the offered bytes and appends them to transfer->body. A bad_alloc is caught, and returning 0 makes libcurl abort. Nothing ever reserves the string, so a long body grows by repeated reallocation and copying. The response usually announces its length, and libcurl exposes it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The fix is to read that value once and reserve ahead.

The callback only receives the Transfer through its user pointer, not the easy handle. So I'll add a CURL* easy field to Transfer and set it in Exchange right after curl_easy_init succeeds, next to the other setup. A second field, sized, makes the lookup run only on the first body callback and not on every chunk. I could have queried the length in a header callback instead, but OnBody is the place where the body is filled. By the time the first body bytes arrive, the headers have been parsed and the length is known.

Edge cases: the announced length can be -1 when it is unknown, for example with chunked transfer, so I only reserve when it is positive. A server can also announce a huge length, so the reservation is clamped with std::min against max_body. Otherwise a lying header could force a giant allocation. The reserve sits inside the existing try block, so a failed allocation still returns 0 and ends the transfer as it does today. The announced length may also be wrong. Reserving is only a capacity hint, so a longer or shorter body is still handled by the normal append and the existing cap. I set sized before querying, so a failure on that first call never leads to a second attempt. While I'm in the file I'll also rewrap two over-long lines, SingleLine's replace_if call and the CONNECTTIMEOUT setopt, without changing what they do.

The body's content shouldn't change, so existing fetch tests should keep passing unchanged. A useful test would serve a body with a Content-Length larger than max_body and check that the result is still truncated to the cap. Another would serve a chunked response with no length and check that the body arrives whole.